The template-analysis tests check the length limit on text attributes by calling the store's text-attribute reader directly on an opened template. That couples the suite to an internal helper and says nothing about what the limit does to a derived layout. I want the limit checked through layout derivation: a 999-character text attribute is read whole, and a 1000-character one counts as absent, after exactly one retry pause. The layout cases should also stay focused, with no overlapping checks, and the pause count must not leak from one case into the next.

Right now `TextAttributesOverTheLimitCountAsMissing` builds a template with a 999- and a 1000-character attribute, opens it with `NetcdfIo::openFile`, and calls `in.textAttribute` on it. It expects 0 and length 999 for the first, and -1 plus the "Bad inquiry about note1000 attribute" log line for the second. It reaches into a helper through the inspector. It never shows that an over-long attribute, once analysis runs, leaves a field empty instead of breaking the layout. The store is now growing its real directory and record-placement code, so I'd rather test this path through `DerivesTheLayout`, where the other attribute cases already live.

The natural attribute to stretch is the date text, which the base template holds as "20070101" and which lands in `s.cdlDate`. I'll add two cases that swap that quoted value. With 1000 'x' characters, `cdlDate` should come out empty and `FakeStoreClock::paused()` should be 1, since the failed read is tried again after a one-second pause. With 999 characters, `cdlDate.length()` should be 999. These two cases take the slots of "longest period" and "switches". The standalone test goes away, since the new cases cover the same limit through the outcome that matters.

To assert the pause count I need a clean counter per case. The loop builds every case under one fixture, so pauses from earlier cases would add up. I reset `FakeStoreClock::paused()` to 0 at the top of each iteration. The fake clock's constructor is also getting a reset, but that only helps at fixture start, not between table rows.

The "max_open as text" case currently uses "9". I'll change it to "0" and put it right after the numeric "max_open 0" case. The same digit as text and as a number now gives different results: the number clamps to 1, and the text counts as absent, so the default of 2 stays. A "9" couldn't tell absent apart from some other clamping rule, but "0" shows that a text value isn't parsed as a number at all.

In the base-layout case I'm trimming checks that overlap or belong elsewhere: `nInventoryBins`, the raw `filePeriod` and `fileEndOffset` fields (the `in.filePeriod()` check stays), `cacheMetadata`, the id-variable count, latitude, forecastDim, and the temperature type lookup. The time-variable count, prevRecord and invTime collapse into one assertion, and the two absent-variable checks collapse into one as well. This does loosen the test, because a failure in the combined assertion no longer says which part broke. I accept that here because these are sanity checks on the base template, not the behaviour under test. From the rejection table I'm dropping the "float firstInBin" and "short globalInventory" cases. I still need to confirm whether those variables' characteristics are still validated and covered by another test, so their removal doesn't quietly lose coverage.

The edge cases I need the tests to pin down are the exact boundary, where 999 is accepted and 1000 rejected; that the rejection costs exactly one pause and not a loop of retries; and that an over-long date leaves the structure usable, so `store(...)` still returns non-null. The `ASSERT_NE(st, nullptr)` at the top of the loop already covers that last point. I'll also check that removing "longest period" doesn't drop the only check of the negative startOffset and 7200 binWidth behaviour for a day-long period, and restore it elsewhere if it does.